A union's discriminator currently becomes an ordinary struct member named "__veskor_union_discriminator". That is a legal IDL identifier, so a schema can declare a member with the same name. The name also differs from the one decoded unions use. The rewritten discriminator should carry that decoded name, and no schema text should be able to write it.

Right now `parse_idl_schema` runs `rewrite_idl_unions` right after `filter_idl_lines` and `blank_idl_comments`. Enum label collection, removal of value annotations, the unsigned short rewrite and the wide string rewrite then run on the rewritten text before `parse_idl_definitions`. I want `kUnionDiscriminator` to be "$discriminator", the name a decoded union gives it. A '$' cannot appear in an IDL identifier, so a user member can never take that name. The parser still has to accept the name, but only where the rewrite wrote it. I could let identifiers contain '$' in general, but then a text could write it too, which defeats the point. Instead `rewrite_idl_unions` will report, in ascending order, the offset of each discriminator it writes, and `parse_idl_definitions` will take that list.

Those offsets have to be offsets in the exact text the parser reads. So the union rewrite moves to the end, after the wide string rewrite. Enum labels are then collected from text that still holds unions, and I need to check that this gives the same tables. The test should pin that a member a user spells `$discriminator` is rejected with "unexpected character '$'", and that the reported line and column (line 2, column 17) refer to the schema text.